The deflate state keeps a full per-position "previous chain entry" array. The packed link words now carry the same information, so the array costs memory and a store on every string insertion for little gain. I want most of it gone. The compressed output must stay byte-for-byte what it is today for every input and level, because callers rely on the same input and level always giving the same bytes. That includes inputs whose final matches run off the end of the window. The window sliding and the zeroed start state must keep working as they do now.

Today `InsertString` writes the old hash head into `prev[pos & kWMask]` and also builds the packed four-entry word in `links`. The lowest 16 bits of that word are the same previous entry. `FillWindow` slides `prev` alongside `head` and `links`, and `DeflateStart` zeroes it. Chain walking probably uses `links` alone, but I still need to confirm that nothing else reads `prev` before treating it as dead storage.

There is a catch. The comment on `kWindowPad` says word-wise compares may look a few bytes past the window. A compare at the very end of the input can read up to 257 bytes past the current position, which goes well beyond the 16 pad bytes. In the struct, the bytes right after `window` are the start of `prev`. Those bytes feed into which candidate wins, so they shape the output. If I drop `prev` entirely, `head` moves up behind the window, and the compare would see different bytes and could pick a different match.

There are other options. Widening `kWindowPad` to cover the overread would put zeros where prev entries used to be. Bounding the compare at the input end would change which matches are found. Both would change output for some inputs. The approach that keeps the output identical is to keep just the leading slice of `prev` in its current place. 128 `uint16_t` entries give 256 bytes, and with the 16-byte pad that is more than a compare can read past the window. `InsertString` then writes an entry only when `(pos & kWMask) < 128`. That is one compare instead of a store on every insert, and the large array goes away.

Layout is the fragile part. The tail only matters if it sits directly behind `window`, with no padding between them. `window` has `kWindowSize + kWindowPad` bytes and the tail needs 2-byte alignment, so I add a `static_assert` using `offsetof` (which needs `<cstddef>`) to check that the tail's offset equals `sizeof window`. That way a future member reorder or size change fails at compile time instead of silently changing output.

Everything else stays as it was for the kept entries. `FillWindow` slides the tail with the same rule (subtract `kWSize`, clamp to 0), and `DeflateStart` zeroes it. The bytes a compare reads are therefore exactly what they were before, including after slides. The comment on `links` also needs rewording, since it describes the low 16 bits as "as in prev".

For tests, I would compress a set of inputs at every level with both the old and new builds and require identical output. The set should include inputs longer than the window so slides happen, and inputs whose tails sit right at the end with long repeated runs, so compares run past the window into the tail. Round-trip decompression should still pass.